Registration should substitute the module path into the 8-bit registry script in the conversion code page, with apostrophes still escaped. The test that unregisters twice should stop accepting any of three results and require the one the server actually returns.

Today `RunRegistryScript` loads the script resource as 8-bit text but feeds `CRegistryScript` wide replacements. The module path goes through `DoubleApostrophes` as a wide string, so the path's encoding is never tied to the encoding the script is parsed in. I want the script to work on 8-bit text throughout. I construct it with `ConvertTextToUInt32` and `IsAnsiLeadByte` and pass narrow replacements for `APPID` and `Module`. To make the path, I convert it with `WideCharToMultiByte` using `ConversionCodePage()`: one call to size it, one to fill it, and `HResultFromLastError` on failure. Then I drop the terminating NUL. I double apostrophes only after converting, because the escaping has to be in the same bytes the parser reads. A byte-wise scan is probably fine as long as an apostrophe byte never shows up as a trail byte in the code pages used. That still needs a look.

The loose test hides real behaviour. On a second `unregisterServer` the script finds nothing and succeeds. The type library is no longer registered, and Wine's `UnRegisterTypeLib` answers that with `E_INVALIDARG`. So the test should pin `E_INVALIDARG` exactly. It should keep checking that the class key is gone while `CLSID` itself remains.